A key-based TLS server can currently let a client finish the handshake without presenting a certificate: with the request type set to kRequest or kNone, a connection succeeds that no allowed key identifies. Such a server has no other notion of identity, so it should demand a certificate and admit only an allowed key whatever the request type. Separately, a TLS client created without a host name accepts any server under a trusted root. That should only happen when the caller explicitly chooses chain-only verification through the client settings, and contexts differing in that choice must not be shared.

Today TLSContext::create maps the configured clientAuthentication onto the OpenSSL verify mode for Role::kKeyBasedServer: kRequire gives SSL_VERIFY_PEER with SSL_VERIFY_FAIL_IF_NO_PEER_CERT, kRequest gives SSL_VERIFY_PEER alone, and anything else gives SSL_VERIFY_NONE. The key look-up from TLSEngine::installClientKeyCheck is installed regardless, but it only runs on a certificate that was presented, so under kRequest or kNone a client with no certificate completes the handshake unidentified. For a server whose only idea of identity is the allowed key set, that outcome makes no sense.

I set the key-based branch to always use SSL_VERIFY_PEER with SSL_VERIFY_FAIL_IF_NO_PEER_CERT and drop the switch on the request type. I considered rejecting kRequest and kNone at configuration time, but callers already set them, so the settings setter stays and its comment, along with the one on ITLSStream's enum, says the type no longer matters for key-based servers. The tests need to cover no certificate under kRequest and kNone, with and without an empty key set, all refused, and a listed key under kNone admitted. A related change probably belongs in the engine: getPeerCertificate should stay empty after any failed handshake, because a refused certificate proves nothing, so the old test that read the refused key back goes away.

For clients I add chainOnly to the context. TLSContext gets it through its constructor and keeps it only when the role is kClient, so a server config carrying the flag cannot produce a chain-only context. Because contexts are shared through cacheKey, the flag has to become part of the key. Otherwise a chain-only context and a strict one built from the same certificates would collide. I append a separator and '1' or '0' after the intermediates.

The refusal itself, an IllegalArgumentException for a client with no host name unless setChainOnlyVerification was chosen, probably belongs where the stream is created. That code needs a look, as does the SNI handling for chain-only clients. The test fixture's EnginePair now defaults to a host name, and clientContext takes a chainOnly argument, so tests that omit the host must opt in.